The simulated user32 layer keeps its own private routine for upper-casing class names. The simulated registry has a near copy of the same routine. Within the window code, reading and writing a window's user data repeat the same handle and index checks and the same last-error handling. The two copies can drift apart, so class-name and key-name matching could quietly come to differ, or the two user-data calls could report different errors. The name folding should come from one shared place, and the user-data checks should live in one place. Behaviour must stay exactly as it is today.

Today TSimUser has a file-local UpperName that copies a u16string_view and shifts only a–z down by 32. Everything else passes through unchanged. RegisterClassExW uses it to key FClasses. UnregisterClassW uses it both for the name it looks up and for each window's ClassName when it checks for live windows. CreateWindowExW uses it to find the class. The simulated registry carries an equivalent Upper plus a Same built on it. I want one ASCII upper-casing routine that both simulators use. The shared text header, lib/platform/uPlatformText.h, is the natural home, and it needs to provide TextUpperAscii. I'll include that header here and replace every UpperName call.

I deliberately keep the folding ASCII-only instead of using a locale-aware or full Unicode upper-case. The existing maps are keyed by the folded string, so any change in folding changes which names collide. Keeping a–z-only semantics means a class registered under one spelling still matches exactly the same set of spellings as before. The helper takes a u16string_view. So lpszClassName, a char16_t pointer, converts the same way it does now when passed to UpperName. I'll check that the header declares the parameter that way.

The second duplication is in SetWindowLongPtrW and GetWindowLongPtrW. Each looks up the window with WindowLocked and sets ERROR_INVALID_WINDOW_HANDLE if it is missing. Each then rejects any index other than GWLP_USERDATA with ERROR_INVALID_INDEX, sets ERROR_SUCCESS, and only then touches UserData. I'll move that sequence into a private UserDataLocked(window, index) that returns a pointer to the window's UserData slot, or null after setting the error. The setter becomes an exchange through the pointer and the getter a read. Both return 0 on null, as today. I prefer returning the slot pointer to a bool plus a TWindow* out-parameter. The sim keeps only the one slot, so the pointer says exactly what the caller may touch. The order of checks and error codes stays identical: invalid handle wins over invalid index, and success is set before the value is touched.

One edge to respect is lifetime. The returned pointer points into a TWindow owned by FWindows. It is only valid while FLock is held. Both callers take a lock_guard before calling, so the helper keeps the "Locked" suffix like WindowLocked and QueueLocked. It also needs a declaration in the TSimUser class in the header, next to WindowLocked, with a short comment about the null-plus-last-error contract. Elsewhere in the file I'm also rewrapping a few long lines to the column limit. That covers the RunSentLocked result expression, the CreateWindowExW and PostMessageW signatures, and the KillTimer predicate. None of it changes behaviour.

The registry simulator should get the same treatment at the same time. Its Upper goes away in favour of TextUpperAscii, and Same becomes an ignore-case equality from the shared header. Otherwise the two copies I'm trying to unify would remain, and the registry would still carry its own folding.

Tests should pin down the behaviour that must not move. A class registered in lower case must be found by CreateWindowExW with mixed case, and a second registration differing only in case must fail with ERROR_CLASS_ALREADY_EXISTS. UnregisterClassW must refuse while a window of that class exists under any casing. For user data, SetWindowLongPtrW must return the previous value, and GetWindowLongPtrW must read back what was set. An unknown handle must give ERROR_INVALID_WINDOW_HANDLE and any other index must give ERROR_INVALID_INDEX, both returning 0. A rejected set must leave the stored value untouched.